The animate button in the top bar of the main drawing window does nothing today. A child who has coloured a picture should be able to press it and see that picture prepared and then played back as an animation with its music. A picture with no colour should get a warning instead. The player's settings should be remembered per child between plays.

Today main() builds each of its windows, wires them into the main window through setters, and then runs. Nothing builds a preparation window or a player window. The main window has no setter for either, and SpeedButton2 is not connected to anything. The main window is created before these windows, and they take it as their parent. So they cannot be passed to its constructor. I follow the pattern the file already uses, with setSaveDialogs, setPictureChooser and the rest: I add a setAnimationWindows setter and call it after everything is built.

In this file I construct a QueuedMusic, which the Tfmanimator needs as its music player. I also construct a Tfmprogress from the prompts, because preparation can report problems. Then I hand both windows to main. The click handler keeps null checks on progress_ and animator_, so a main window that never gets these windows simply skips the coloured-picture path. A test should pin down two things: the main window becomes visible and enabled again after playback, and an uncoloured picture only shows the warning.